The batch file header's trailing comments do not line up the way the project's formatter wants. The `name` field's comment sits one column left of its neighbours, and the `Step` enumerators' comments sit one column too far right. Running the formatter over the tree would rewrite these lines, and that makes noise in unrelated work. The header should match the formatter's output.

In the `Header` struct, the comment after `std::string name;` starts one column earlier than the comments after `total` and `count`. Those two are lined up with each other. In the `Step` enum, every trailing comment is padded one space further than the longest enumerators, `kRecordWrite,` and `kHeaderWrite,`, need. Neither is a behaviour problem. It is just what a formatter pass would change: align consecutive trailing comments two spaces past the longest entry in the block. The other sources in this batch code are being reflowed to the same style, with wrapped long calls and sorted includes. Fixing these lines by hand on their own would leave the tree inconsistent.

So I change only whitespace. I pad the `name` comment by one column and pull the enum comments in by one. The comment text, field order, defaults, enumerator order and the `StepHook` declaration all stay exactly as they are. The crash-step test depends on enumerator identity, not values, and no values move. No new test is needed. The existing batch file tests should still build and pass, and a formatter check on the file should report nothing.